The print-job state is spread across loose globals: ConfirmPrompts, EndDocPerPage, PreviewMode, PageUsed and PrintDialogChoice. ShowPrintDialog returns a bare bool that means "cancelled". The scale mode and orientation are passed as magic numbers such as 6 and 1. Tests and page windows that drive a print job read as guesswork, and it is easy to get the cancel sense wrong. The job's state and the dialog's outcome should be named and kept in one place.

Today the ruled-PDF tests turn off the paper prompts by assigning the global ConfirmPrompts around a button click and restoring it afterwards. They start a reference job with ASSERT_FALSE(ShowPrintDialog()), because a true return means the user cancelled. They then call SetPrinterScaleMode(6), where 6 is an unexplained number for millimetres. Inverted boolean results and magic integers make every caller restate the protocol from memory.

The header is gaining a PrintDialogResult enum, a PrintJobState struct reached through CurrentPrintJob(), and named constants such as kScaleMillimetres and kPortrait. That means every test that touched the old globals has to move with it, and this file is one of them. I could keep the old globals as aliases, but two ways to reach the same state would let them drift, so I rewrite the uses instead. ConfirmPrompts becomes CurrentPrintJob().confirmPrompts, and the assertion becomes ASSERT_NE(ShowPrintDialog(), PrintDialogResult::Cancelled). Comparing with NE rather than EQ to Print keeps preview as an acceptable outcome, just as the old falsy check did.

The restore-to-1 after the click must stay, since the state lives in a single job object that persists across tests. Other callers across the project probably still need the same sweep. The tests should still pin down the same behaviour: the blank design gives two pages, and the gallery and reference pages draw in millimetre mode.